The short qualified-name parse ("group.name") reaches its identifier reduction by pushing a zero count onto the parser's argument-count stack just so the reduction can pop it straight back off. That bookkeeping round trip is fragile and obscures intent. The reduction should accept "no arguments" directly.

Today the two-argument Identifier always calls PopArguments itself, so every caller has to leave a count on counts_ first. ReduceQualifiedName, which handles the bare "group.name" case, does counts_.push_back(0) purely to satisfy that pop. If the push and the pop ever drift apart, the counts' stack is silently left unbalanced. I would rather have the popping happen at the call sites that really own an argument list. So I will add an overload that takes a TParameterListPtr, where nullptr means no argument list, and move the body there. The old two-argument signature stays as an inline wrapper that pops and forwards, so the grammar actions keep working unchanged.

ReduceQualifiedName then passes nullptr and no longer touches counts_. Inside the body, hasArguments is still computed as params != nullptr, so a qualified name still reduces with no arguments. A test should check that a short qualified-name parse leaves counts_ at the depth it had before the parse, and that calls with arguments still receive their list.